When the program runs in a language other than Turkish, the division headings ("2. Muris: name (n. kişi)") still print each deceased person's stored name as-is. Other places show names in their display form. Headings should match them, so that no stored-form text leaks into a translated case.

In the division title, `title()` builds the heading for every division after the first that has a deceased person from the translated "%1. Muris: %2 (%3. kişi)" pattern. It puts `deceased->name` straight into it. The rest of the program is moving to one shared display form for names, `PersonNames::shown`: the civil-code texts, `CaseSession::personName` and the family chart all pass names through it. So the heading would be the one place where a name can appear in its stored form. That is probably a default or placeholder name written in Turkish, and it would show up in an English screen. I wrap only the name argument. The person number stays raw because it is what tells two sons apart. I leave the first title, "1. Muris", and the null-deceased "?" fallback untouched.

An empty or blank name still needs a look: `shown` should hand it back unchanged rather than invent text. A test should switch the language and collect every visible text, including division tab titles and the window's text fields. It should then assert that no Turkish-only letters remain.